ZKClient's idle handler does more work than it needs to on every call. When no answer datagrams have arrived, it still takes the answer mutex and swaps the answer buffers. When no enumeration is running, it still reads the clock and checks for queries before returning "nothing to do". The idle path runs often from the network thread, so it should stay cheap when there is no work and not add locking overhead.

Right now OnIdle takes mutex_ with TryLock and then always takes answerLock_ to swap answers_ with answersInWork_, even when the receive path has queued nothing. Only after that does it look at enumerating_. That check sits at the end, after NowMs() and the query-resend check, which already test enumerating_ themselves. So an idle client without enumeration pays for a mutex round-trip every turn. I add an atomic flag, answersWaiting_, that OnRawDatagram sets with release ordering after copying a datagram into answers_ while it holds answerLock_. OnIdle exchanges the flag to false with acquire and does the swap and ApplyAnswer only when the flag was set. I prefer this to try-locking answerLock_, because a try-lock could skip real answers.

Edge case: a datagram can arrive after the exchange but before the swap. It still lands in answers_ and sets the flag again, so this turn's swap picks it up and nothing is lost. I also move the !enumerating_ early return to just after the answer step, before NowMs(). Answers are still applied when not enumerating, and the UINT32_MAX result stays the same. A test should check that answers arriving between idle turns are all applied, and that a non-enumerating client gets UINT32_MAX back.